The C++ sources are not formatted consistently. In TUserRegistry::Open, the CREATE TABLE call for kx_MiddlewareUser is wrapped differently from the way the project's formatter now wraps long calls. The file should match the project-wide formatting so that future reformat runs produce no churn and reviews stay readable. Its behaviour must stay exactly the same.

TUserRegistry::Open takes the mutex and opens m_db. It then runs one Exec that creates kx_MiddlewareUser with the columns IdKey (primary key), Id, Name, Type, Attr, Descr, Salt and Digest. If either step fails it copies LastError into error and returns false. Today the SQL string literal starts on the same line as the call to m_db.Exec. That no longer matches the formatter settings used in the rest of the project, which break before the first argument. The sibling sources are being brought into line the same way: indented switch cases, short one-line functions expanded into braces, and long calls rewrapped.

I will only move the argument to its own line with a continuation indent. The two adjacent literals still concatenate into the same SQL text, so the schema does not change and the error path does not change. Semantics are untouched, so no new test is needed. The existing registry tests should keep passing, and running the formatter again on this file should make no further changes.